The link-status source and the tests around it have drifted from the project's formatting style. Several statements are broken across lines in ways the formatter would not choose. Bring the code back in line with the formatter's output so diffs stay clean and a formatting check does not flag these files. Behaviour must not change.

In `describe`, the list literal breaks after `reply` even though the "%1 replies" element fits on the first line. In `Record_Command_Click`, the `toString` call is split inside its parentheses. A formatter would instead break after the `=` and keep the call whole. The test files have the same kind of drift: rows packed two per line, a condition wrapped at the wrong point, and chained `<<` streams split by hand. These were probably written by hand, or under an older style configuration. None of this affects behaviour.

The fix is to rerun the project's formatter on every affected file rather than hand-tune individual lines. That keeps the result reproducible, and it also accounts for the odd case where the formatter splits a string literal at a space ("KT50; "). The strings, format patterns and the `·` separator must stay byte-identical. The existing tests should pass unchanged, and a formatter dry run should report nothing.